The helper that clicks install or uninstall, answers Yes and waits for the run's closing message lives as a private static in one test class. Other UI tests need the same flow, and some need a different wait limit. It should be shared, with the 20-second wait kept as the default.

Today the test class has a private static runAfterYes. It arms a ModalAnswer that presses Yes and clicks the button, and it reports "no question asked" if nothing was answered. It then arms a second answer that presses Ok and captures the box text, and waits up to 20000 ms on the ended spy. Because the helper is private, another test would have to copy it. The shared QuillaryTest header already holds inline helpers such as checkFamily, so I'll move the function there as an inline and have the header include modalanswer.h.

Inside the namespace the QuillaryTest:: qualifiers can go. I'll add a timeoutMs parameter that defaults to 20000 so existing callers behave as before. In this file a using-declaration brings the name in and the calls stay unchanged. Other test files that define a similar helper still need a look for duplicates. The early returns and the strings "no question asked" and "the run did not end" must stay the same, since tests compare against them.